Some tests point the XDG folder variables (XDG_CONFIG_HOME, XDG_DATA_HOME, and in one case XDG_DATA_DIRS) at a throwaway home, and they do it unevenly. The autostart login-item tests save and restore the values by hand. The reminder-settings tests in the menu bar suite set them and never put them back, so later tests in the same process inherit a stale home. Tests that read these variables, such as anything using the Trash under XDG_DATA_HOME, then depend on test order. Every test that changes these variables should leave the environment as it found it.

Today AutostartLoginItemTest saves each variable in SetUp, records whether it was set, calls setenv, and restores or unsets it in TearDown. That bookkeeping lives in a vector of optional pairs on the fixture, and it needs <cstdlib>. ReminderSettingsTest just calls setenv after MenuBarTest::SetUp and nothing undoes it, so the values leak into every later test in the binary. Copying the save/restore block into each fixture would work, but it is the same code each time and easy to forget. A small RAII helper in the test support folder is better. It takes name/value pairs, records the previous values, sets the new ones when it is built, and restores or unsets them when it is destroyed. Each fixture can then hold one as a data member.

Member order matters. In AutostartLoginItemTest the helper has to come after root, because it builds its paths from root. It also has to come before item, so the AutostartLoginItem is constructed with the throwaway paths already in place. Before, item was built before SetUp ran, so this is an actual ordering change, and it probably only matters if the constructor reads the variables. On teardown the members are destroyed in reverse order, so the variables are restored before root is deleted. In ReminderSettingsTest the helper reads home, which probably belongs to MenuBarTest and so is built first. The variables are now set before MenuBarTest::SetUp rather than after it, and I still need to check that SetUp does not set or depend on them.

Tests should pin down that a variable unset beforehand comes back unset, that a set one gets its old value back, and that the autostart tests keep writing into the throwaway home.